Adding a song fails outright when any file already sits at the name the next song number would get. A file left by a crash, another tool or a rename then blocks every new song, and the user gets only a "file exists" error. New songs should step over every number that already has a file of any kind or case, even a folder, and leave those files untouched. At start-up the user should get a note saying which files carry numbers that have no song. When the database refuses a new song's row, nothing of that song may stay in the Songs folder, and the source file must stay where it was.

Today the store takes the next song number and writes the file under that number's managed name. If something is already there, it gives up with SongStoreResult::Failure::kNoFile and ERROR_FILE_EXISTS. It leaves the foreign file and the source alone and adds no row. The existing test pins exactly that. It is careful, but it turns one stray file into a library that can no longer grow, and nothing tells the user which file is to blame or what to do.

Overwriting the file is out, because it may be someone's only copy. Failing is what hurts now. So the number itself has to move on: the new song takes the first number none of whose names is taken. "Names" has to be broad. A file at that number may be spelled in another case (SONG…WAV, song….Mp3), may carry another extension or a suffix like .wav.old, or may be a Temp-prefixed work name. It may even be a folder called Song0000000007.wav. All of these count as taken, and all of them stay byte for byte as they were.

The store probably already retries when another program's add takes the number first. Reusing that bounded loop to skip strays would be the obvious move, but a run of strays longer than the tries would then make the add fail again. So skipping strays must not spend those tries. With 150 strays at numbers 1 to 150, the new song has to land on 151.

The user should also learn about these files. I want one function that lists every stray file, giving its number and full path, so that a Check in the maintenance tool can show them. I also want a start-up note built from that list. The note gives the count, says the files stay and that new songs take other numbers, and points to Ledgerkeep's Check and Repair. It names the files, but only the first twenty, followed by "and N more." so that a crowd does not flood it.

The other path I want pinned is a refused row. The file is written before the row. If the insert is aborted, the stored file and any work file have to go, so the Songs folder ends up empty. The source must be intact for a copy and also for a move, and the result reports kNoRow with a negative rowResult. Because nothing of the refused song is left, the next accepted song should take number 1 again. A sqlite3 trigger on INSERT that matches the song name gives a clean way to cause the refusal.

Some other tests used an occupied managed name as their way to make a store fail. That no longer fails, so they need another fault. The import test can refuse one song's row with a trigger keyed on SongID, wrapped in a helper that drops the trigger when done. It can also put a file where the Songs folder belongs, which makes the copy itself fail. The recorder and import code probably surface these failures as they already do, but their messages still need a look. For this file, the tests should pin the numbers chosen around strays of every kind, and that the strays are left unchanged. They should pin the exact listing and note text, the crowd case, and the clean-up after a refused row for both handovers.